The KCP family in the dpemu emulator keeps a single agent maximum message length, and any connection's Init overwrites it. If a second connection sends an Init with a larger length, VIF Updates on the session's connection start being sized to that larger length, which is more than the agent on that connection said it accepts. An Init with an unusable length is also reported against the session's connection rather than the connection that sent it. Each connection's Init should govern only what is sent on that connection. Errors should name the connection at fault.

Today HandleInit takes only the message view. It writes the parsed length into agentMaxMsgLength_, and SendVifRecords uses that one value for every KcpUpdateBuilder and for its batching limits, whatever connection it is sending on. The rejection path, for a length that is missing or below 256, calls Error(sessionConn_, ...), so a bad Init from connection 2 is blamed on the session's connection. The cause is that the length is treated as global state when it really belongs to a connection.

I'll pass conn into HandleInit and replace the scalar with a std::map from connection to length. A small MaxMsgLengthOf(conn) lookup returns kDefaultMaxMsgLength when that connection has sent no Init. SendVifRecords reads the length once at the top and uses it everywhere the old member was used. I considered letting only Inits from sessionConn_ count, but an Init can arrive before the session is open. Keying by connection also sizes any later sends on other connections correctly. OnDisconnect has to erase the entry, so a reused connection id starts over at the default and the map doesn't grow. An unusable Init still leaves the stored length alone, now for that connection only. The CFG_INFO line should name the connection, and the header comment should say the length is per connection.

In the existing test, the check that the session's length is 256 moves to after the Full Sync End, which keeps it meaningful against the new storage. The new test has the session connection send Init with 256 and then the message the existing test answers with an ACK and a Full Sync End. Connection 2 then sends Init with 10240, and the session's agent_max_msg_length must still read 256. Next comes the case the bug actually breaks: two vif-connects produce two sends, each no larger than 256 bytes. Finally, an unusable Init on connection 2 must log "connection 2: Init without a usable Max message length". The Dump field presumably now reports MaxMsgLengthOf(sessionConn_), and that code still needs a look.